The test sources repeat the same boilerplate in every file. Each one includes Qt headers, POSIX headers and `using` directives that every test needs anyway. Data-driven tests spell out a `QTest::addColumn` line per column and a `QFETCH` line per value. Literals are written as `QStringLiteral`. List-valued columns force `QStringList{...}` around every row. Long comments restate what the code says. This makes the tests in the publish run file long and hard to scan. I want them shorter and uniform with the other test files, with every scenario and every expected log kept exactly as it is today.

The publish run tests have five data-driven or plain slots: `log`, `remotePath`, `uploads`, `task` and `parallelLogReadsAsOneConnections`. Each data function declares its columns one `QTest::addColumn` at a time, and each test function pulls them back one `QFETCH` at a time. The file also includes `QDir`, `QRegularExpression` and `QTemporaryDir` itself and opens `vellumet` and `Qt::StringLiterals` itself. Other test files are being trimmed the same way, so I expect those includes and `using` directives to be supplied once by the shared test header. That needs a check before I drop them here, because `QTemporaryDir`, `QDir` and the `_s` literal are still used throughout.

For the columns I use a single typed call that names all columns at once. The values come back through a structured binding from a matching typed fetch. That keeps the types next to the names and removes the chance of the `QFETCH` type drifting from the declared column type. `remotePath` still uses `QTEST` against "changes", and the parallel test still uses it against "errors", so those columns are declared but deliberately not fetched.

The main design choice concerns the `QStringList` columns. "pages" and "script" in `log`, and "script" in the parallel test, were lists that each row built with `QStringList{...}`. I turn them into plain strings with entries separated by ";", the way pages already separate their fields with "|". I split them with `Qt::SkipEmptyParts` so that an empty row gives an empty list, as `QStringList()` did before.

This only works if no entry contains ";". I go through every row to check. The forged reply with CR, LF, TAB and ESC contains none, and neither do the login and password lines with control characters, the NUL server line or the page names with `\x7f`. The NUL row becomes a `QString` built with `QChar(0)`. That is fine because it is never converted through `const char *`. The single-page list `a` can become a `const char *`.

In the parallel test every row had at most one script line. So I parse word and rest once, before the loop over connection counts, instead of once per line inside it. The script is the same for both runs, so hoisting the parse changes nothing. The empty "success" row needs a look: its word is empty, so it falls through to the "losing" branch and appends an empty entry. I need to confirm in `FakeFtpServer` that an empty entry matches no call. If it could match, I guard that branch.

In `task`, the log match escapes the expected text and turns "..." into ".*". Other files need the same gap-tolerant comparison, so it belongs in a shared helper rather than being repeated here. The helper must keep the anchored, whole-string match, or a shorter log would pass.

Some checks can be folded into one `QVERIFY` with `&&` where their failures need no separate message: the two start calls, the two test files written, and the local copy text together with `server.logins()` being zero. Checks whose failures need their own message stay separate, such as the `QVERIFY2` on `calls[1]` and the per-line log comparison. Every `QStringLiteral` becomes `u"..."_s`, and the longer comments shrink to one line each without losing their claims.

What the tests pin down stays the same: the exact log lines per scenario, the directory changes sent, the uploads, the prompt finish of the task, and equal logs across connection counts. Every row must still run and pass with the same expected text. I check that no row silently loses a page or a script entry in the string conversion.